Exporting a list to text builds a full copy of every row before encoding, even though the list already holds its rows. On large lists this wastes memory and time. The export should encode straight from the rows the list already keeps. The output file stays the same.

Today ExportText loops over GetItemCount, calls GetRow for each index, and pushes the result into a local std::vector<ListModel::Row>. Only then does it hand that vector to EncodeRecords, with field range 1 to columns − 1. Each GetRow probably returns a Row by value, so every cell string ends up copied once more only to be read and thrown away. The model already owns a vector of rows, so I can pass list->Model()->rows directly. I still need to check that EncodeRecords takes the rows by const reference, so the call does not make the copy anyway, and that the rows member has the same type as the vector it replaces.

The fault path stays as it is. The RecordFault field is offset by one to name the column heading, so error messages keep pointing at the right column. One thing to confirm is that the model's rows are in the same order and of the same count as GetItemCount and GetRow give. If the list sorts or filters its view apart from the model, the export would change, so that needs a look. A test should export a list with a few rows, some cells empty, and compare the bytes with the previous output. It should also make sure a field that EncodeRecords rejects still names the right heading.